Today the command-line `generate` can only produce one exercise per run. It writes a single project to standard output as CSV or as a .crashkit file. A teacher who wants a different variant for every student has to loop over seeds by hand and then build the answer keys, printable sheets and an LMS import separately. The request is a way to ask `generate` for a whole class set, up to a sensible maximum, written into a new or empty folder. Each variant should come with its project file, an answer key, a worksheet and an answer sheet as PDF, and the set should include a Moodle question bank. Seeds the generator refuses should be skipped and reported rather than sinking the set.

Right now parseArguments takes `generate` options such as --seed, --critical-paths, --joint-step and --greedy-overpays, plus --format, and it insists on --seed. The result is one project, printed to standard output. For a class set I need two new generate-only options. One is --out, the target folder, and it must not be empty. The other is --count, a whole number from 1 to kMaxClassSetCount, which I put beside the other limits in the header at 500. Arguments gains outFolder and count, with count defaulting to 1, so --out alone gives a set of one.

Three cross-checks belong after the existing "generate needs --seed S" check. First, --count without --out means nothing, because a set is always written to a folder, so I refuse it. Second, --format clashes with --out, because the set's projects are always .crashkit files. Third, the set uses seeds S, S+1, and so on, skipping refused ones, and gives up after kMaxRefusedSeedsInARow refusals in a row. It can therefore move forward by at most kMaxClassSetSeeds, which is count limit times refusal limit. A seed above qint64 max minus that number could overflow, so I refuse it up front with a message naming the seed, and the writer never has to think about overflow. I only apply this check when --out is given, so single-project generate keeps its current seed range. The help text needs a new usage line. It should describe the range and default of C, the seed sequence, the skip-and-name rule with its stop after ten refusals, and the files each variant gets, named NN-seedS, along with moodle.xml.

The writer lives in classset and runs under an offscreen QGuiApplication inside run, so the other commands stay QtCore-only. Tests should pin down each refusal: --count without --out, --out with an empty value, --out together with --format, --count 0 and 501, and a seed just above the headroom bound. They should also check that a seed exactly at the bound is accepted, and that --count or --out given to another command is refused by only().